The BAT run tests and the main window still rely on one process-wide program state for three things: whether the window's handlers are live, whether a stop was requested, and which canvases a load draws into. Because of this, every test has to reset that shared state before and after it runs, and one window's state can leak into another's. These three things should belong to each main window and be reached through the window itself. The tests should then need no global reset and should no longer depend on the shared state header.

Today the recording view in the BAT run test marks each noted call with " +" or " -" by reading App.UiReady. SetUp and TearDown both call Reset_ProgramState. SetUp waits until App.UiReady turns true before it builds the recording view. The one-minute safety timer stops a runaway run by setting App.AbortFlag. The window side is moving off that global: MainWindow now owns its stop request (applyState sets stopRequested_ from closeRequested_) and no longer writes UiReady or registers its canvases in App. So the test has to follow, and its include of core/app_state.h can go.

The WindowView interface gains three operations: clearing the stop request, switching the handlers live or off, and handing out the canvases a load draws into. The recording view implements WindowView, so it must provide them. I could record these calls like the others with note(), but they are not cosmetic. A BAT run really needs the stop flag cleared, the handlers switched, and real canvases to load into. If the recording view only logged them, the run would draw into nothing and could inherit a stale stop. So I forward them to form_, the same way schedule and repaintStatusLine already forward. The fake window used elsewhere takes the other route: it keeps its own stop and handlersLive members and lends the preview and work canvases it is given. That suits a fake, but not a wrapper around a real window.

The " +"/" -" marker now reads form_.handlersLive(), and I update the comment on calls to match. SetUp waits on form->handlersLive(), so that lambda has to capture this. The safety timer calls form->requestStop(), which also captures this. That is fine because form outlives the local QTimer inside the run helper, and TearDown resets form only after the test body. With no global left to clean, both Reset_ProgramState calls go. I should still check the job code and any other user of App for reads I have missed, because a leftover read would now see a state that nobody resets.

The tests should keep pinning the same things. The sequence of calls should carry the correct live/off marker at each step, now taken from the window. SetUp should reach a window whose handlers are live within the timeout. A run should end on its own rather than by the safety net, which is what the check on safety.isActive() asserts. Because the check reads the timer and not the stop request, it tells whether the safety net fired, wherever the stop request is held.